The year view lays out its calendar in the computer's own time zone, whatever site is being observed. When the observer is set somewhere in another zone, the day columns, the hour rows, the "now" and "today" marks, the readout under the cursor and the exported hours CSV all follow the computer's clock rather than the site's. The year chart and its export should use the observation's time zone. When no zone is given, they should keep the computer's local time as they do today. A change of zone should rebuild the year just as a change of site does.

The year view now turns every UT instant into local time with toLocalTime(). updateMarks does this for the shown instant, readoutAt for the hovered cell, and "today" comes from QDate::currentDate(). The YearSky it reads from also builds its per-column offsets from Qt::LocalTime. The exported CSV goes through writeHoursFile with no zone at all. So the whole chart is in the computer's zone. The Observation already carries a zone, but the view never looks at it, so a site in another zone gets columns and rows that are shifted by the difference between the two clocks.

The supporting pieces exist elsewhere. There is inZone, which converts an instant to a zone, or to local time when the zone is invalid. YearSky now takes an optional zone as its last constructor argument and exposes zone(). writeHoursFile takes a locale and a zone. In this view I thread observation.zone into the Request, pass it to YearSky when a new sky is built, and read sky.zone() back wherever local time is needed. I use the sky's zone rather than observation_->zone in updateMarks and readoutAt because the marks must agree with the calendar actually on screen. While a new year is being computed in the background, the old calendar is still shown, and its own zone is the right one to place marks in.

The cache check also has to change. start() reuses the calendar's sharedSky when sameSky matches, and that function compares only the first day, latitude, longitude and panorama size. Without a zone comparison, a new zone would keep a sky whose rows belong to the old zone. So sameSky gains the zone. setObservation needs the zone in two places. The first is the "same year, only the mark moves" shortcut, which must not fire across a zone change. The second is the final condition that decides whether to call request(). QTimeZone has operator==, so comparing two invalid zones counts as equal, and the no-zone case stays stable without needless recomputation.

For the YearSky constructor, threads stays 0, which keeps the default used before, and the zone goes last. For "today" I take QDateTime::currentDateTimeUtc() and put it into the sky's zone, instead of QDate::currentDate(). Otherwise, near midnight, the today column would come from the computer's date while everything else follows the site.

Edge cases. An invalid zone must reproduce the current behaviour exactly, and inZone falls back to toLocalTime for that. A zone with a daylight-saving change inside the year has to move the hour rows on the right day; YearSky's localOffset now goes through inZone, so this follows. An observation whose date moves across the year boundary still requests a new year as before.

A test should build an Observation whose zone differs from the system zone and check three things: that the marked column and minute match the site's wall clock, and that the exported CSV hours are in that zone. It should also check that switching only the zone triggers a recomputation while a date change within the year does not, and that an invalid zone gives the same output as before.